Server addresses written the way SQL Server's own tools write them, such as a named instance "SRV\ERP" or a host with a port "SRV,1533", are not handled throughout. They should be stored and passed to the driver exactly as typed. The share folder should be named after the host part alone. Administrators should be able to enter addresses in their usual form.

This test registers a new system and checks the row added to sysinfo. At present it relies on the default server address, so the row it expects holds "127.0.0.1". Only a plain address is ever pinned down. I want the registration path to prove that an address with an instance and a port survives untouched. So I set settings.serverIP to "SRV\\ERP,1533" before opening the dialog and expect exactly that string in the server column. The other columns stay as they are. That catches any code that strips the port, splits on the comma, or escapes the backslash on the way to storage.

The wider work is elsewhere and probably still needs checking against this path. Login-string parsing must keep "SRV,1533" whole. shareFolder must use only the host part. The FreeTDS environment setup must take the server so it can leave TDSPORT unset when the address names its own port or instance. The connect string must receive the address as typed.